The chunk-copying code in the archive reader has become hard to follow and to change safely. The "write a decoded chunk, then report its held-back progress" step and the "on a write failure, drop what was read ahead and put the source just after the failed chunk" recovery are each written out more than once. The chunk read routine still supports a mode that reports progress straight away, though no caller seems to use it. The chunk slot mixes the fields the entry thread fills with those the decoder fills, so it is unclear who may touch what. I want this tidied, with behaviour unchanged.

Right now readChunk takes a `deferred` flag and an optional `endBytes` pointer. When deferred is false it passes the monitor to readSourcePM and readExact, leaves progressBytes at 0, and its abort lambda never fires. When it is true the reads get a null monitor, the abort is polled after each read, and progressBytes is set to 4 plus the chunk size. Both copyChunkHere and the pooled loop in copyChunks pass true and an endBytes pointer. So the non-deferred mode looks like dead weight that every reader of the function still has to reason through. I'll make deferred the only mode and make endBytes required. That means I have to check the whole project for any other caller that relies on the defaults, because removing them breaks such a caller at compile time. That is probably a good thing here.

The write path is duplicated three times. copyChunkHere, the full-ring branch of the pooled loop, and the drain loop after it each call writeChunk and then reportDeferred on the slot's progressBytes. The recovery also appears twice. The main loop sets writeFailed, breaks, and then cancels the pool and seeks to the endPosition of slot (written - 1) % slots. The drain loop does the same with `oldest` inline. Both pick the chunk just taken back, so it is one operation. I'll pull out one helper that writes a chunk and reports its progress, and another that cancels the pool and seeks quietly to the failed slot's end position. Inside copyChunks, a lambda that waits for the oldest slot, advances `written`, delivers it, and recovers on failure serves both loops. Then the writeFailed flag and the shared LogNull go away.

I could keep the flag and just fold the repeated blocks. But the flag is the main reason a reader has to trace two progress paths. The slot fields are the other source of confusion, and I'd rather fix both in one pass. The pool now has explicit slot states. Splitting the slot into an `in` half the entry thread writes before submitting, and an `out` half that decodeChunk writes, makes the ownership rule visible at every use. Every access has to move: readChunk's fills, writeChunk's reads of outcome, data, count and inflated, the cipher in the stream-cipher fallback, decodeMemory's capacity sum, and the cipher setup in copyChunks. decodeChunk, reserveInput, lendInput and the pool code probably need the same rename, and I'll check each one.

Ordering must not shift. In the main loop a write failure still returns false before the deferred `failure` message is considered, just as the old break-then-return did. A read that ends with kEnd or kFailed still just breaks, and the existing abort and failure handling after the loop stays as it is. In the drain loop a failure still cancels, seeks and returns false. On a failure the lambda has already incremented `written`, so the slot it recovers from is the one it just wrote, matching the old (written - 1) arithmetic.

The end word is the subtle case. Its four bytes go into *endBytes and are reported only by the caller, not by readChunk. Since endBytes is now dereferenced without a null check, every call site must pass a real pointer.

Tests should pin down the behaviour. Progress must count only bytes whose chunks were written, both with read-ahead and on the inline path. An abort during a chunk read must fail with the "Source read aborted" message. A write failure partway through must leave the source positioned right after the failing chunk, with later chunks dropped. A read failure must be logged after the chunks before it are written. Each of these should hold for single-decoder and multi-decoder settings.